Staff save and change accept dates that do not exist on the Bikram Sambat calendar. Any day up to 32 passes in any month, so a date like Baishakh 32 in a 31-day month is accepted. The messages are bare ("Invalid Month"), and the change path adds an odd suffix. Changing a record never checks the enrolment date at all. Both dates should be read as real calendar days. A refusal should name which date is wrong and quote it, and the cursor should land on the wrong part. Older records that have no enrolment date must still save on change.

Today `dateFault` checks each date by hand. The year must be four characters and month and day two each. The month must be 1 to 12 and the day 1 to 32. Last, it calls `BsDateConverter::BsDaysInMonth` only to see whether the year is one the calendar holds, and any failure becomes a year fault. The month's real length is never compared with the day, so day 32 passes in every month and day 30 passes in a 29-day Mangsir. The messages come from a fixed "Invalid Year/Month/Day" table, plus " in Bharna/Badhuwa Miti" on the change path. That text does not say which of the two dates is meant. `checkChange` only checks the promotion date, so a bad enrolment date goes straight through on change.

The root cause is that this file keeps its own cheap date rule next to the typed-value reader the rest of the staff code is moving to. I will drop `dateFault` and the suffix and have `dateStop` ask `TypedValue::bsDate` to read the three boxes as one date. It gets a role ("the promotion date", "the enrolment date") so the refusal message names the date and quotes it. The tests expect text of the form "The promotion date must be a day of the Bikram Sambat calendar from 2000 to 2083: "2083/01/32".". I could keep the hand checks and add a days-in-month lookup, but then two rules for one date would drift apart. The storage side will read dates through the same reader to write them padded, so it should be one rule everywhere.

The refusal does not say which part failed, but the focus still has to go to the right box. On refusal I probe the parts in turn. If `TypedValue::year` and `TypedValue::month` both accept their boxes, the day is at fault. If the year accepts but the month does not, the month is at fault. Otherwise it is the year. So month 13 focuses the month, and day 32 in a 31-day month focuses the day, because year and month are each fine on their own. The message is always the whole-date refusal, whichever box gets focus.

On change, records saved before the enrolment date was kept have the three join boxes empty. For those I pass `TypedValue::Empty::Zero` and return nothing early when `BsDateLeftOut` says the date was left out. That needs the store/StoredForms include. Save keeps `Empty::Refused` for both dates, so a new record still needs them. The `BsDateConverter` include goes, since nothing here calls it any more. `promotionDate` loses its suffix parameter.

`dateProblem` exposed `dateFault` to other code and goes away with it. Its declaration in the header and any caller still need a look so nothing is left pointing at it. The stored form of the dates changes alongside this: the store will write padded "2083.01.05" from the same reader and fall back to the raw text only when the reader refuses.

Tests should pin these cases. Day 32 must pass in a 32-day month (2083 Asar) and be refused in a 31-day one (2083 Baishakh). Day 30 must be refused in 29-day Mangsir. Month 00, 13 and -1 and day 00 must each be refused with the promotion-date message quoting the slashed date. An enrolment-date failure must name the enrolment date. Each case should also check which box receives focus. For change, there should be one case where empty join boxes pass and one where a bad enrolment date is refused.